The XML export code reports a failed export by reaching straight into the shared "Major Problem" window. Model code and its tests therefore depend on a UI window, and the tests have to delete that window afterwards. The failure should still be reported and logged, but without the export code depending on the window.

Right now ReportExportFailure calls TraceWindow::Instance()->ShowError with the no-memory reason and "Location XD/EXX". That creates the shared window whenever the report fires, so even a headless test of deep nesting brings up UI. The test then has to clean up with delete TraceWindow::Instance(). The URL manager and the download thread have the same coupling. I want the model layer to talk to a problem-report abstraction, VmProblemReport::Current(), that logs by default. The window then becomes one implementation, installed by the program and restored on teardown.

In this file that means swapping the include for core/VmProblemReport.h and calling VmProblemReport::Current().ShowError(VmProblemReport::NoMemoryReason(), ...). The reason text now lives in VmProblemReport, and TraceWindow::NoMemoryReason forwards to it, so existing callers keep working.

The test should still find "Vorl crashed : Explanation Location XD/EXX" in the log, with no window to delete afterwards.